When the loaded device has no zones, such as the Sprite 25, the editor still offers a "Zone Data" tab and the main window can still show the keyboard pane. Neither has anything to show for such a device, so both are empty controls that only confuse the user. For a zoneless device, the editor should have just two tabs, with "Extra Variables" widened to fill the row where the zone tab used to sit, and the keyboard pane should stay hidden. The GUI tests should cover a device without zones as well as the Meridian 49.

At present the GUI tests only ever run against the Meridian 49. `InstallMeridian` copies "Devices\Meridian 49.eld" and the Library folder into the temporary program folder, reads the device identity and sets up a user bank so that start-up shows that device first. The `EditorGui` fixture calls it in `SetUp`. That device has zones, so nothing exercises the zoneless case. The editor's tab row and the keyboard pane probably assume zones exist, and that is why a device like the Sprite 25 ends up with a useless zone tab and pane.

The helper is the obvious seam. Its body depends on the device only through the folder name, so I will rename it `InstallDevice` and pass the folder name in. I prefer that to a second near-copy for the Sprite. The fixture then calls it with "Meridian 49.eld" and keeps its behaviour. The new test cannot use the fixture, because `SetUp` always installs the Meridian. I will write it as a plain `TEST` with its own `TempProgramFolder` and `RunningProgram`.

The test first asserts that `gDevice.zoneLimit` and `gDevice.zoneFieldCount` are both 0. These are hard `ASSERT`s, because if the device data ever gained zones, the rest of the test would prove nothing. It then checks that `KeyboardPaneShown()` is false and opens the editor with `kCmdEditorWindow`. A click at the spot where "Zone Data" used to sit must leave `gCurrentTab` at `kEditorTabDetails`, so that no hidden tab is still hit-testable there. A click at 123 + 100 must select `kEditorTabVariables`, which pins that the "Extra Variables" tab really is wider than before. A screenshot records the look. Because `gCurrentTab` is global state that later tests may rely on, the test ends by calling `SelectEditorTab(kEditorTabDetails)`.

The real work lies outside this file and still needs a look. The tab layout has to drop the zone tab and stretch the variables tab when the device has no zones. The keyboard pane has to stay hidden in that case, and any code that switches to or draws the zone tab must not be reachable. The Sprite 25 device folder must also exist beside the tests for `InstallDevice` to copy.